d88info handles command-line mistakes badly. On any bad argument it dumps the whole usage text to standard error and never says what was wrong. It also refuses forms that users of GNU tools expect: `--split=FOLDER`, unambiguous abbreviations such as `--tr`, `--` before an image name that starts with a dash, and an option given twice.

The wanted behaviour is for the command line to be read the GNU way. A rejected command line should get one GNU-worded line naming the problem, then a pointer to `--help`, with the usage exit status. The wording should be the same whichever C library the program is built on.

Today ParseArguments walks argv by hand with strcmp. It accepts only the exact spellings `--tracks`, `--map`, `--hash`, `--split FOLDER`, `--help` and `--version`. It rejects an option it has already seen, because each branch tests that the option is not yet set. It treats anything starting with '-' as an option, so a lone `-` or a dash-named image cannot be given. On any failure it returns false, and Run prints all of kUsage to standard error. The user then gets a screen of text and has to guess which word was at fault.

I want getopt_long here rather than more strcmp branches. It already gives `--name=value`, unambiguous prefixes, `--` as the end of options and a missing-argument case, and matching all of that by hand would just copy it badly. The option table holds only long options; none has a short form. I reset optind to 1 so the parser starts at the first argument each time it is called. I set opterr to 0 and start the option string with ':' so that a missing argument comes back as ':' and an unknown option as '?'. That lets the program print its own text. The libraries word these messages differently, so relying on theirs would make the output depend on the platform.

The awkward part is saying what was refused, because getopt_long only returns a code. Before each call I note optind, and that tells me which argv element was being read. I guard it with `before < argc`. For ':' I look up optopt among the option values to name the option that lacks its argument. Anything not starting with `--` is a short option, reported as `invalid option -- 'c'`, using optopt or else the character after the dash. For a long option I match its name up to any '=' against the table, using the same rule getopt_long uses. An exact name wins over being a prefix of a longer one. A single match that takes no argument but was given `=` gets "doesn't allow an argument". Several matches give "is ambiguous; possibilities:" followed by the candidates; `--h` matches both hash and help. Anything else is "unrecognized option". The user's own text goes through PrintArgument, and option names from the table go through PrintFormat, so command-line text keeps its console handling.

Operands get checked after the loop. With none left I report "missing operand". With more than one I report "extra operand" and quote the second. Otherwise the one operand is the path. Repeating an option now simply sets it again, so a second `--split` wins. Both `--help` and `--version` still return at once with the text set.

Elsewhere, Run should stop printing kUsage on a false return. It should print "Try 'd88info --help' for more information." and keep kExitUsage. The file also needs `<getopt.h>` and the console header. I still need to check that getopt_long and optopt are available on every platform the project builds for.

Tests should pin the exact message for each refusal: unknown long option, unknown short option, a split with no folder, `--map=x`, an ambiguous prefix, no image and two images. Each should be followed by the Try line and the usage exit status. They should also check that `--split=DIR`, `--tr` and `-- -name` are accepted, that a repeated `--hash` is fine, and that `--help` and `--version` still print to standard output.